When the connection state changes, the settings handler treats every connection mode other than USB as an internet connection. A mode that is neither should not get internet-specific handling. Internet-only behaviour must run only when the configured mode really is internet.

In mdSettingsCONNECTEDChange I read CONNECTION_MODE once and set l_USB when it equals c_ModeUSB. I then derive l_Internet as simply !l_USB. That holds only if USB and internet are the only two modes. If any other mode value exists, or the field holds something unexpected, whatever logic is gated on l_Internet runs for it anyway. The cause is an inferred negation, so I replace it with a direct comparison. I keep the mode in a local int, and each flag compares it against its own constant, c_ModeUSB or c_ModeInternet. The g_TCPConnectionManager check uses l_USB but not l_Internet, so it keeps behaving as before. A mode that is neither now takes neither path, and I should check that the rest of the handler tolerates that.

The test should pin down the real internet path. It sets CONNECTION_MODE to 2 and AUTHENTICATION_LEVEL to 1, then connects. It expects a single status icon 3, a single {mLimited, true} mode, one custom-enableds call, and no fresh reads. On disconnect, the level goes back to 2 with {mFullAccess, true} and icon 2. The fixture needs a hook that counts m_OnSetBackCustomEnableds.